Callers that draw routes ask the router for the same start and goal again and again, and every call runs a full cheapest-route search, even when the graph has not changed or has changed only far from that route. On large sheets this repeated work adds up and wastes time. I want a way to hand in a route found earlier and get it back when a fresh search would still find exactly that route, with a new search otherwise. The result must always equal what new_shortest_route(start, goal) returns now.

Today new_shortest_route() always searches. Its bucket queue is a local array of 128 vectors, built and thrown away on every call, and the walk over distances steps one distance at a time while entries are waiting. The router has no memory of what changed in the graph. link_nearest() calls set_link on the nodes directly, and update_link_nodes() changes links with no record kept. So nothing could say whether an old route is still valid.

A search reads only a few things per cell: whether a node is there, its terminal flag, and the cells its links lead to. Weights follow from those. I capture that as a small comparable NodeLook. Every change to it goes into a log with the cell and how the cell looked before. A route records the rectangle of cells its search read, the log position it was searched at, and the router it came from. That rectangle covers both ends, the nodes expanded, and the nodes they link to, so it can widen as the search goes. still_holds() then asks whether any cell in that rectangle looks different now than it did at that position. If none does, the search would read the same graph in the same order and find the same cells.

I check looks rather than bumping a version counter. A single counter would throw away every route on any edit anywhere. Even a counter per cell would reject cases that should pass, such as removing a class and pasting it back, or opening a row and removing it again, which leave the cells as they were. Recording every cell a search touches would be exact but costs memory per route; a rectangle costs four numbers.

Line operations move every registration beyond the line one step at a time. So I log a cell only once per public operation, keeping its first before-look. An Edit guard opens around each operation, and nested guards share the outermost one's set of logged cells. The cell key packs y and x through uint32 casts, so negative coordinates still give distinct keys. I need to check every path that creates, removes or relinks a node, or flips the terminal flag, so that each one goes through relink(), set_terminal() or log_change(). New nodes log an empty look; removal and the line operations still need a look. The log keeps at most LOG_LIMIT entries. When it is full it is cleared and its base moves forward, so an older route falls back to a fresh search. A serial number per router tells routers apart, and a cleared graph gets a new one, so a route from elsewhere is never handed back. The set of cells changed since a given stamp is worked out once by walking the log and kept until the graph changes, so asking about many routes stays cheap.

While I am in the search, I move the buckets into the router so they keep their room between searches. A search that stopped early leaves entries behind, so the buckets must be cleared at the start. I add a bit per bucket so the walk can jump over empty ones. mark_dirty becomes inline since it now sits next to the search state. Ends without nodes and start equal to goal still get a rectangle spanning both ends, so such routes can be handed back too.

The test should run random seeds on crowded graphs with small edits between rounds: line inserts and removals, terminal toggles. Each route shortest_route() returns must equal a fresh new_shortest_route(). It should also count how many routes were handed back and how many were searched again, to show that reuse really happens, including right beside edits.